In the peak-limiting interpolator's peak mode (mode 2), each output sample runs its own window computation one at a time. On AVX-512 processors this leaves throughput unused, because neighbouring windows overlap almost entirely. Peak mode should process blocks faster on such machines. Its results must stay bit-identical to the current per-sample path, and machines without AVX-512 must behave as before.

Right now `run` pushes the block into the ring and then, for each sample, calls `largestAt(w)` and `centreAt` on the window ending at that sample. Each call is a separate mirrored-peak computation through `mirroredPeak3_`. That kernel vectorises across the taps of a single window, yet consecutive windows are just the next start position in the doubled ring. Because `forward(c, w)` gives a contiguous run of samples, eight windows one sample apart can share wide loads. The kernel then puts window u in lane u and gets each term's shifted copies from two loads with alignr, rather than gathering per window. I take the kernel from `mirroredPeak3EightAvx512()` once in the constructor. It is null when AVX-512 is missing, so the existing loop stays as the fallback.

In `run` I handle whole groups of eight when `mode_ == 2` and the kernel exists. The tail after the last full group, and every other mode, still goes through the per-sample loop, which keeps working for `count < 8` and for counts that are not multiples of eight. For each lane I read the centre directly from `forward(c, w)[u + kRing - 1 - 31]`. That offset has to match what `centreAt` reads, and I still need to check that against its definition. Then I combine it as `largestAt` does, using `larger` of the centre's magnitude and the pair of peaks. A test should run mode 2 over block sizes both below eight and above it with odd remainders, and require `largest` and `centres` to be bit-identical to the scalar path, including across ring wraparound.